Every invalidation repaints right away: each queued rectangle starts a pass, and rectangles that already-waiting ones cover are still painted again. Invalidations should instead gather and be painted in one pass when the window's thread next handles its messages. That pass should skip needless duplicates and present a layered window only once. It matters because a burst of small invalidations costs many redundant repaints and presents.

Today DirtyRectQueue holds a reference to the Compositor and does the painting itself. Add takes a RepaintMode: kNow repaints at once, kFirst pushes to the front, and anything else appends. Then, unless busy_ is set, Process drains the queue, repaints each rectangle, and presents a layered window once at the end. Append is there for callers that batch rectangles. Because the queue owns both storage and the pass, it cannot defer a flush. It also knows nothing about posting to the window, and it keeps every rectangle even when a waiting one already covers it. I want the queue to be a plain ordered container: Add, AddFirst, a Take that returns an optional, and a private IsCovered that drops any rectangle a waiting entry covers (using Covers from geometry). The mode handling, the reentrancy guard (flushing_) and presenting move into Compositor::QueueRect and Flush.

Compositor::Invalidate queues the rectangle and posts at most one kMsgRepaintRect request. It does this through flushRequested_, which Release must reset. HostWindow routes calls from other threads through a payload copy. Callers of Append, Busy or Process probably need updating. Tests should pin down that a covered rectangle leaves Pending unchanged, that AddFirst orders before Add, and that Take returns empty once drained.